Searches started from the Find buttons now run beside the window, not blocking the click. These GUI tests click Find Duplicates and then at once inspect rows or press keys on the result list. They now race the search, so results can be missing or flaky. The tests must wait until the search's result is shown before checking it.

In this test file, two places click btnFindDuplicates and then go straight on. One is a setup that adds the root directory and checks ckName. The other is a case-variant test that writes d3/CASE.bmp, clears ckSize, and then focuses rows by path and presses Return in lvFiles. Before, the click probably returned only after the list was filled. With the search running beside the window, rowOf can miss rows and the key presses can land on an empty or stale list.

I'll call the shared helper waitForSearch(*w) after each click. It polls isSearching with a 30-second QTRY timeout, and when no search runs it returns at once, so it is harmless there. Fixed qWait sleeps would be slower and still flaky. The same calls go into the other GUI test files, and the benchmark window gets its own waiting loop. The test should pin down that the rows exist before being focused.